The scripted-player tests drive the game through an in-process session, but nothing they play is kept. We now have a real game executable that can replay recordings and write a report. There is still no way to check that what a scripted test sees is what the shipped game does with the same input. A test session should be able to record itself under a given name, the same way a recorded run of the game would, and leave a report at the end. A replay test can then play each recording in the real game and compare the two reports.

Right now GameSession builds its window, sets up the input manager and screens, and steps frames by hand. Each frame it drains the window's own events and feeds its queued `pending` events to InputManager. It then updates the current state, calls resetFrame, and counts the frame. None of that input is written anywhere. I want the constructor to take an optional recording name, defaulting to empty so existing callers keep working. With a name, it creates the recordings folder and opens a RecordingWriter on `<name>.qrec` there, tagged with QUILLMERE_VERSION. It also keeps the path so the destructor can finish the recording and write `<name>.report.json` beside it. Without a name, nothing changes.

The order within a frame has to match what the real game sees on replay. So the frame time goes to the recorder first. Then each pending event goes through handleEvent, and the recorder gets that event together with InputManager's mousePosition right after it is handled. I save the position rather than recomputing it because the session's input manager is bound to no window, so the pointer comes from the event itself. A replay needs the same coordinates back, which is probably why InputManager is gaining a pointer reader hook. Joysticks are sampled for every index up to sf::Joystick::Count through FrozenJoystick and the Joystick backend, so pad state is captured even though the session drives no pads itself. The report observes the frame only after update and resetFrame, so it reflects the finished frame, which is what the game's frame observer should also see.

The destructor has to finish the recorder and write the report before the current state exits and the services reset, while the level state is still intact. Tests should pin down that an unnamed session writes nothing. For a named session they should check that its report matches the one the replaying game produces for the same recording: screen, frame count and simulated seconds.